The main window's component pointers (the sound player, balloon hint, registry file, app launcher, window roller, caption bar and hint switch) are public members of TFrmMain. Tests and the screenshot gallery reach into them directly, as in w.TitleBar or w.BalloonHint1. That ties outside code to the form's internals and makes the set of components part of its public surface. These members should become private implementation detail of the form. All outside users, chiefly the tests and the gallery page, should still be able to check the caption bar, roller, balloon and hint switch. Test behaviour must not change.

Today TFrmMain keeps its components under a public "Components" block: Sound, BalloonHint1, Reg, AppExec, WinRoller, TitleBar and Hints. Any code holding the form can use them. The chrome tests read w.TitleBar for the client margins, the caption text parts and the caption button rects. They read w.WinRoller for the roller button, its Roller() state and RolledUpHeight(). They read w.BalloonHint1 for the hint window, and w.Hints for ShowHint(). The Wayland, info-panel and startup tests and the gallery's mainWindowPage do the same.

I want that block moved into the private section, next to the QM_CONTROL includes from MainControls.def and the friend buildMainLayout, which probably still wires the components up. Once the pointers are private, every outside dereference stops compiling. The form's public API shrinks to what it means to offer.

There are two obvious options. One is to add public getters for each component, but that only rebuilds the same surface with more typing. The other is to make the test fixtures friends, which leaks the same internals in a quieter way. The tests already have a findAs<T>(widget, "ObjectName") helper and use it for ordinary controls such as Panel1, B_Help and B_ViewPrint. So I will look the components up by object name, the same way: findAs<TMSOfficeCaption>(w, "TitleBar"), findAs<TWinRoller>(w, "WinRoller"), findAs<TBalloonHint>(w, "BalloonHint1") and findAs<THintSwitch>(w, "Hints"). This depends on each component being a QObject child of the form, with an objectName matching the old member name. It also depends on findAs finding non-widget children such as the balloon hint and the hint switch. I still need to check both in the form's construction code and in findAs itself.

The first chrome test used to ASSERT_NE that w.TitleBar was not null. I will bind the lookup once to a local titleBar and drop that assertion. A lookup failure should then come from findAs; I need to confirm it fails loudly rather than returning null, or the test would crash instead of reporting. Elsewhere I will inline the lookups, including the clickRoller and balloonShowing fixture helpers that go through window(). A lookup per use is a little repetitive but cheap.

The same rewrite has to happen in every file that touched these members: the Wayland tests (caption drag, roller, balloon, close button), the hintAppears helper and the help-switch tests in the info-panel suite, the startup tests, and the gallery's showBalloon call. I also need to search for other outside users of Sound, Reg or AppExec. None of the tests I am changing use them, but something else might.

No test expectations change. The 3/22/3/3 caption margins, the 621×432 client size, the roller sitting left of minimise and inside the bar, the mask while rolled up, the MyClose and MyOpen cues, and the 6000 ms hide pause all stay as they are. They now simply reach the components by name. Running the existing suites unchanged pins down that the lookups find the same objects. A wrong or missing objectName would fail in findAs straight away.